The game keeps its records in its own data folder, which may be read-only, so saving can fail. The save reader also takes in a save file of any size. Records should go to the player's folder, with old records still picked up from the data folder, and a huge or damaged file should cost no more than a valid one. The save functions' documentation must describe this accurately.

Today the header says only that LoadSaveData reads "the save file of `dataPath`" and restores the defaults on any damage. It says nothing of which file inside the folder is read, how much of it, or what survives a partial read. Callers are about to pass different folders: the player's save folder, or the data folder as a fallback on start-up. So the parameter has to be documented as a folder that holds "savedata.dat". The reader now stops at a fixed limit of 4096 bytes, several times the longest valid file of 1060 bytes. That needs stating too, because a longer file is not an error in itself: its lines past the limit simply count as missing, and that triggers the defaults. I keep the signatures and change only the comments.

For LoadSaveText I spell out the order of work. Lines go into the tables in the file's order, and the first missing or damaged line restores the defaults with InitSongTable and then InitRanking. By the reader's contract, of what was read only songs 16..39 keep it. For WriteSaveData I note that the temporary file sits beside the save file in the given folder and replaces any one left over.

Tests should pin down several cases. A valid file loads fully. A file past the read limit falls back to the defaults. Damage partway through leaves only songs 16..39 with the values read. A stale temporary file does not stop a save.